When a console conversion is interrupted with Ctrl+C (SIGINT) or SIGTERM, the user gets no clear account of how far it got. The user needs one line on standard error before exit. It should name the table being copied and how many of its rows were committed, or how many tables were converted. It should say what was skipped and whether anything stays at the destination.

Today the console has a summary line for failures, but nothing for a run that a stop request ends. The convertor is being extended to watch a signal-set atomic flag. When copy_rows_of returns false, it will record a stop point: the table name and the rows kept, taken from the live destination's record count minus the count before. So the console needs a function that turns that stop point, plus the table counts, into one sentence. I keep it a pure string builder, like console_summary_line, so it can be tested without a run. The table name goes through tk_visible_text and tk_unicode_to_utf8, as other names do.

There are three cases. A stop inside a table names that table, and when live says how many of its rows were committed. A stop with no table and tables_done of zero says nothing was converted. A stop between tables gives "after N of M". tables_done counts the stopped table too, so "left" is tables_total minus tables_done, clamped at zero. Foreign keys and views are always reported as not created. The tail differs. Live says committed data stays. Script says the file was not written and an earlier one was left alone, and the front end must really do that removal. Tests should cover singular and plural wording, the zero-left case, and both live and script endings.